Tests that replace a host operation's behaviour do it by indexing the host's override table with a static_cast of the Op to std::size_t. This happens in many test files and is noisy enough that clang-format wraps the lambda parameters in some of them. I want one short, readable way to say "override this op" that every test uses, so the tests read as intent and not as index arithmetic.

Every test that stubs an op today writes gHost.overrides[static_cast<std::size_t>(Op::x)] = lambda. The cast tells the reader nothing, and it is easy to get slightly different across files. In places like drawVisitors and the distance test, the long left-hand side forces the lambda's parameter list onto a second line. I plan a small accessor in the host namespace, overrideOf(Op), that returns a reference to the slot so that assignment still works. A reference keeps every call site a plain assignment, so the lambdas and their captures stay exactly as they are. A setter taking the lambda would have meant reshaping each site. The host headers still need a look to confirm where the table is declared and how overrideOf can reach it.

Each test file that uses the pattern gets a using host::overrideOf next to its using host::gHost. Behaviour.cpp calls it fully qualified instead. The loop in the reload test passes a runtime Op, so the accessor has to take a plain value and cannot be a template on the op. The accessor is a pure refactor, so no new test is needed for it. The existing suites passing, with their overrides still taking effect, would show that the accessor reaches the same slot the old index did.